The refund dialog should refuse an impossible payment date typed into its date field, such as 02/31/2026. It should say what is wrong and leave the text in place for mending. This applies both when printing a check and when pressing OK. The generic validation in UpdateData is going away, so it will no longer catch this.

Today CDialogRefund::PrintCheck and OnOkButton rely on UpdateData(true) to reject bad input. That works through the window base class's virtual GetInputError, which a validating UpdateData consults before taking the controls. That hook is being dropped from the base class, so UpdateData will no longer stop on a date field holding an impossible date. The refund dialog would then go on to ReadPaymentDate or store the payment with whatever value the control last held.

I will ask m_Date itself to check its input right after UpdateData succeeds, in both entry points, and return early if it refuses. The control shows the message and keeps focus on the field. An empty date is not an error to that check, so PrintCheck still reports "Invalid payment date." through ReadPaymentDate. The same guard goes into the payment edit, print check, received payment, shopping cart and scheduled payment dialogs, and into the purchase page for both of its dates. The control test should pin that an empty date passes and that 02/31/2026 gives "02/31/2026 is not a valid date." with focus returning to the field. It should also pin that a bad time is refused and that a mended value is accepted.